Drawing map markers gets slow when a source has many markers. Each marker's screen position currently queries the GL viewport and matrices again, once per marker, in every marker-drawing loop. Placement should look up that state once per drawing pass while giving the same pixel positions.

Today each marker loop (DrawSourceMarkers, DrawClients, DrawSearchResult) calls PlaceMapOffset per marker to turn a map offset from the view centre into a pixel offset from the viewport centre. The header comment for the new helper suggests PlaceMapOffset reads the viewport from GL on each call, probably along with the projection and modelview matrices. Those values cannot change inside a single loop, so the per-marker reads are wasted work and cost the most on large sources. I'll add a small value type that holds pointers to the projection and modelview matrices plus the viewport width and height, and give it a Place method. A MapOffsetPlacer factory fills it once before each loop.

I'm not adding a cache on CMapEngine itself because it would need invalidating whenever the GL state changes. A value built right before the loop has no stale-state risk. The stored pointers must outlive the loop, so I need to check what they point at, probably member storage that the factory fills. PlaceMapOffset should stay, probably written in terms of the placer. The isfinite checks after placement stay as they are. A test should confirm that Place gives the same px/py as PlaceMapOffset for the same offsets and view.